When SIGTERM or SIGINT arrives while a drawn dialog is open, only that dialog closes. If the program then opens another dialog, for example a confirmation shown while it shuts down, the new dialog waits for the user and the quit stalls. After a termination signal, every dialog should end at once, however many follow. The quit event should still be posted only once.

Right now the signal handler sets g_termination_requested, and TakeTerminationRequest clears it with exchange(false). RunDrawnDialog takes the request, posts kTerminate, and ends the dialog. Because taking the request also clears it, the next dialog finds nothing pending and blocks. I need two separate facts. One is "a signal has arrived," which stays true for the rest of the run. The other is "the quit event has already been posted," which is true only once. So I keep g_termination_requested raised and add a g_termination_taken flag that TakeTerminationRequest sets with exchange(true). A new TerminationRequested() reports the sticky flag. RunDrawnDialog ends the dialog whenever TerminationRequested() is true and posts kTerminate only if the take succeeds.

Since the flag never lowers, InstallTerminationHandlers has to reset both flags so that a later run in the same process, or a test, starts clean. The header comments need updating to match. The test should check that a signal yields exactly one kTerminate, that TakeTerminationRequest is then false while TerminationRequested stays true, and that reinstalling the handlers clears it.